The plugin's check catalogue always shows category and item names and descriptions in the language funs.xml was written in, even when the user has picked another language for the interface. Wherever the chosen string table has a text for a catalogue entry, that text should be shown instead. Entries the table leaves out, or gives an empty value, should keep the catalogue's own wording, so a partial translation still works.

Right now LoadPluginCatalog only builds the path to common\config\funs.xml and returns whatever LoadCatalog parses from it. The name and desc of each CheckCategory and CheckItem are the raw attributes from the XML. Nothing consults the string table, so a user who switched language still sees the catalogue's own language. I'd rather not put this into LoadCatalog itself, because that takes an arbitrary path and probably serves other callers. Doing the override in LoadPluginCatalog keeps the parser generic. Once the catalogue is loaded, I walk every category and its firstItem/next chain and look up "CatalogName<id>" and "CatalogDesc<id>" through UiText.

I'm assuming UiText returns the key itself, or empty, when the table has no entry, so I treat either result as "keep the original". That also covers an explicitly empty value. The replacement text has to be copied into the fixed wchar_t arrays with CopyBounded, and a template on the array size keeps the bound correct. The test should use a Resource.ini with only some keys present, including one empty value, and check that exactly those fields change while the others keep the XML text.